Vantrell can morph genetic code files into an animation in its Animation window, but the command-line renderer can only write PNG, SVG or PDF pictures. A user without a display cannot produce the looping animated WebP or GIF. I want a `--animate` mode, written to the `-o` path, with `--seconds-per-step` and `--fps` set the way the window offers them.

Today the command-line parser fills a RenderRequest with files, output, format, sheet, random-code and thread settings, and JobList turns that into one picture job per file or a sheet. Nothing asks for an animation. So I add `animate`, `secondsPerStep` (default 1.0) and `framesPerSecond` (default 30) to RenderRequest, and three options. A separate readAnimation step reads the pace and rate and rejects values outside the window's range: 0.2 to 10 seconds, and up to 60 frames per second. It refuses `--animate` together with the options that only make sense for picture jobs, such as output-dir, format, sheet, columns, random, seed and prefix. One animation file is a different product from many pictures, so refusing the mix is clearer than quietly ignoring those options.

In the parameterised option tests I pin two things. With no pace or rate given, the request has animate set, the files in their given order (the harness's leading file, then b.gen, probably), the output path kept as given, and the defaults 1.0 and 30. When `--seconds-per-step 0.5 --fps 12` is given with an upper-case `.GIF` output, those values come through. The help test also needs to show that `--animate` appears in the help text.